When a single choice item asks for its options in one row, or in two columns, a narrow paper (an 800 x 600 window, for example) squeezes each option into a share too small for its text. Options such as "Good afternoon!" then break inside their words and look wrong. On a narrow paper the options should move to fewer columns and keep each text on one line. Wide papers should keep the layout the item asks for.

Right now `buildSingleChoice` takes the column count straight from `ChoiceColumns(item.value("item7"))`. Each column then gets the share that `OptionWidth` computes from the panel width. Nothing checks whether the widest text option fits that share, so on a small paper the radio text wraps mid-word. I want a pure helper in the geometry code that takes the asked columns, the option count, the panel width and the widest text width. It should step down only when needed: a row (three or more columns, meaning as many as the options) becomes two columns, and two columns become one. I prefer this to shrinking the font or letting the text wrap, because the options stay readable and keep their words whole. The fit test should match `OptionWidth`'s share, which is probably `panelWidth / shown - 1`. When nothing has to change, the helper returns the item's own `columns` value unchanged, so that a "three" still means one row. The sheet measures only text options, using "(A):" plus the text plus room for the radio. Image options don't count, so a widestText of 0 keeps the asked layout.

The tests should pin down the exact boundary: on a 440 panel, 219 fits two columns and 220 drops to one. They should also check that a row on 440 becomes two, or one for long text, and that three asked with four options stays three when it fits. One column stays one however long the text. A sheet test at real window widths should check that no option text breaks and that no option runs past the paper.